A replay port whose file name is given relative (e.g. just a file name) fails to open unless the process's working directory happens to match. The recorder resolves its relative file against the project directory, so replay should do the same. That way a recording made by the recorder can be played back using the same name.

Right now TReplayPort::Connect passes FileName straight to m_reader.Open. A relative name is therefore resolved against whatever the current working directory is. According to the intent, the recorder treats its relative file name as project-relative, so a name that works when recording can fail when replaying. I want to resolve the name the same way before opening. The helper for that is probably MakeAbsolute from core/uFilePaths.h, which I'm assuming is what the recorder uses. I still need to confirm that it resolves against the project directory.

Only names that really are relative should be rewritten. If FileName is empty or starts with '/', I pass it through unchanged. For an empty name, Open then fails as it does today. Everything after the open keeps using FileName, including setFailure and the error message, so users still see the name they typed rather than the expanded path. A test should check three cases: a bare file name inside the project directory opens, an absolute path still opens, and an empty name still reports the no-file failure.